The service type form accepts a key text of up to 64 characters, but the devices show only the first few bytes. Operators get no warning that the text will read differently. Control characters also get through the check. The form should refuse control characters and name them, along with any characters the code page lacks. When a long text is kept, the form should show how it will read on the devices.

Today accept() refuses an empty text. It also refuses one that m_codePage.canEncode rejects, using a generic message (608). That message does not say which character is the problem, and control characters such as ESC, CR and LF are not caught. I am moving that check into a shared CFormDialog::checkDeviceText. Other forms can then reuse it. It uses codePage.uncarried to get the failing characters and names each one, printing invisible ones as U+XXXX. The message also names the code page. Tests should pin the exact message text for both the uncarried case and the control-character case.

For length, I keep the whole text, since it still feeds the live views and the history. I add a word-wrapped label that updates on textChanged and is hidden when the encoded text fits within Protocol::ServiceTextBytes. When it does not fit, the label shows the text encoded to that many bytes and decoded back. Decoding the real truncation means a GBK character that would straddle the cut is dropped. Tests should cover the fitting case, a single-byte cut and the two-byte straddle.